The workbench main window has several rough edges. Pressing F1 or choosing Help Topics does nothing visible when no help is installed. Reconnect failures and other engine errors pop up as plain information boxes rather than errors. The status line at start-up can keep a stale ready or failed light. Centring the window on the screen is done by hand-written code instead of the shared placement used elsewhere. I want missing help reported to the user, failures shown as errors, the start-up status to read clearly "No events", and centring done the same way as in the other windows.

In its constructor the browser calls UpdateStatusLight and then writes "   Status: No events" into StatusPanel0. It never clears StatusReady or StatusFailed, so the light shows whatever those flags already hold. I'm moving this into a ShowNoEvents method that clears both flags, updates the light, then sets the text. Now the "no events" state has one definition, and the light and the text can't disagree. It also leaves a single entry point if that state ever needs to be shown again later.

Errors are the second issue. reconnectIfPending catches engine::Error and passes e.message() to ShowMessage, which uses the Information icon. A failed reconnect is an error, so I'm adding ShowError, which goes through the same Prompter with Icon::Error and kTitle, and using it in that catch. The interface method showMessage becomes showError and forwards to ShowError. The repository's file-local helper gets the same rename and switches to the Error icon, so both sides now name the call for what it does. Every implementer and caller of that interface method has to change in the same step, and I still need to check which other classes implement it. I'm keeping ShowMessage for real information messages.

For help, F1 in FormKeyDown and HelpTopics1Click both call HelpService::showContents. Its boolean result is ignored, so a missing page fails silently. HelpService is gaining showContentsOrSay(file, data, caption). It returns true if the page opened. Otherwise it tells the user through the Prompter. With no page at all, the text says help isn't installed and names the file and the help folder. With a page that exists but won't open, it says that page couldn't be opened. I'm passing kTitle as the caption. Putting this in the service means other windows can reuse the wording instead of each building its own message. The F1 data values (2, 3 or 4 by work area, and 0 for Topics) stay as they are.

FormShow currently centres by hand. If screen() returns a screen, it moves the window so its frame geometry sits at the centre of the available geometry. I'm replacing that with platform::centreOnScreen(*this) from platform/Placement.h, which the main window in the other program also uses. The null-screen case is now the helper's job, and I should check that it handles it as the old guard did. Centring still happens before the font is read from settings, which probably means the window is centred at its pre-font size. That ordering is unchanged.

For tests, startWithoutArguments can point the help folder at a temp path that doesn't exist. It then triggers HelpTopics1, resets the folder, and checks the scripted prompter got exactly "Help is not installed: no page for marrowbyhelp.hlp was found in <path>." Any other prompts from start-up would also show up in texts(), so the no-events start must not prompt anything. A reconnect failure should produce an Error-icon prompt. If the fixture records icons, that is worth asserting too.

One edge case matters here. The help text joins the folder path with native separators. On Windows the test's comparison built with forward slashes would fail, so the check probably only holds where the native separator is the forward slash.